When the program ends from a signal or because the desktop session closes, the unsaved text in open pages is lost. Its journals are deleted, or were never written because journalling is switched off. That text should stay on disk so the next start offers it back. The user should not lose edits just because the session ended.

Today TCrashJournal starts a run folder, keeps one recorder per page, and writes through a writer thread. Closing a page discards its journal, and the folder goes when the program ends normally. An ending that does not go through the close questions has no path that leaves the journals in place on purpose. If journalling is off, there are no journals to leave at all. I want one call that the main window makes on such an ending, from its destructor after a session-end notice or from a signal handler path. If the writer is missing, that call starts the journal and follows every page in pages_, so modified pages get written even with the setting off. It then stops the timer and ticks once, so edits made since the last tick get their snapshot. It tells each recorder to keep its journal rather than discard it.

After that the call drops the writer so the queued writes go out. It removes the run folder if it has no journals, and otherwise releases it so the next start sees an ended run. A kept_ flag makes the call idempotent and stops Start from reopening a run afterwards. The recorder needs a Keep that unhooks the listener without deleting anything. Discard should also flush, so a page saved just before a crash is not offered again. Tests should cover three cases: unsaved pages survive with journalling disabled, an empty run leaves no folder, and a second call is harmless.